The resource pickers (material, colour map, sound, template), "Select Color Map...", "Template Manager..." and "Cogs in Level..." need to work as document commands. "Template Manager..." also needs to work when no document is open. The goal is that each of these menu items runs its dialog from the editor.

Right now the document's RegisterToolCommands calls one registration function per tool dialog: landscape, files, animation and so on. Each of those lives in its own source file, and the header comment names that file. PickMaterial, PickTemplate, PickColorMap and PickSound sit in the shared document source, next to RunPicker and PickName. I'm moving the pickers out into files of their own, following the pattern the animation command already uses. That gives me five private registration functions for materials, colour maps with sounds, templates, the template manager and cogs, and RegisterToolCommands calls all five. Sounds share a file with colour maps because both just go through PickName.

"Template Manager..." has to work without a document too. For that, the application gets its own RegisterTemplateManagerCommand, called from RegisterCommands and declared private. I still need to check how the app-level registration and the document-level one resolve when a document is open.

Tests should check three things. Each command is registered. A material pick that adds a material marks the document modified. A template pick without an engine returns the chosen name with no measured extent.